Today a script can call Release on a surface it got from a model, even though the script holds no reference of its own to it. The model then keeps drawing a freed surface. That call should fail with a clear Lua error, and the model's surface should stay alive.

Right now tolua_engine_Object_Release00 already refuses to drop the last reference of a script field, where scriptfield is set and the ref count is 1 or less. Surfaces handed out by a model fall through that check. Model::AddSurface and CopyModelTo push surfaces into the model's list, and ~Model releases them. A script handed one of these can call Release and take away the reference the model is counting on. The model then holds a dangling pointer. The binding has no way to tell how many of a surface's references belong to models. Reusing scriptfield would not fit, because one surface can be shared by several models through the non-duplicating CopyModelTo, each holding its own reference.

So I add a modelreferences counter on Surface. AddSurface, both copy paths and the destructor keep it in step: the destructor decrements it before releasing, and the duplicate path guards against a null copy. Release then dynamic_casts self to engine::Surface. When GetRefCount() is at or below modelreferences, it raises a tolua_error. The error guards the count reaching zero, and it also guards the case where a release would drop a model's share. A test should cover these cases. First, a model's surface that the script releases must error. Second, after the script does AddRef, Release must succeed. Third, a surface shared by two models through CopyModelTo must still refuse.